On the IEEE 118-bus case with reactive limits enforced, continuation tracing misbehaves around the nose. Generators hit their limits one after another, controls switch back and forth, and the tracing circles back over states it has already written. The curve never comes back down to its base load properly. A separate problem: along a direction with no nose, the tracing runs on to the point cap with bus voltages climbing to values no real network has. The 118-bus curve should be traced cleanly over the nose and back down, both with the table option -c and with -H. A curve that runs away in voltage should fail early with a clear message rather than fill its table with meaningless points.

Today's nose test checks repeated rows only against the row directly before each one. That is too weak to catch the failure I care about. On case118 with limits on, a generator meets its limit, another switches back, and the tracing can revisit a state several rows back, looping without ever printing two identical rows in a row. The test also never checks that the curve ends where it began. A tracing that stalls, loops, or stops at the 10,000-point cap would still pass as long as its largest load sat at the nose.

The fix in the solver needs several parts. Points that are effectively the same state need a tight tolerance, no coarser than about 1e-6 whatever option o says. Limits that a predictor step crosses within a small share of each other should count as met at one point rather than in a cascade. When controls would switch straight back at the point just found, they should keep what they held. The -H case matters most: past the nose, a voltage takes over as the parameter, and that voltage has to keep moving the way the step that handed it over moved it. Otherwise it reverses and the curve folds back on itself. Simply damping switches by count with the existing turnsAtLimits counter would stop the looping, but it would not carry the curve over the nose.

For the test I add case118 with limits under both -c and -H, with last lambda 0.431816 for each. Every row must differ from each of the 20 before it, which catches short cycles without making the check quadratic over the whole table. There must be fewer than 1000 rows, well short of the cap. The last load must be within 0.1 % of the base load. These new checks apply to every case in the table, so the existing three_bus, case9 and case30 curves must also come home. That is the intended behaviour, but I still need to confirm that each one does.

The runaway case is the two-bus direction that adds reactive power and has no nose. At the default step length, bus 2's voltage soon passes 2 p.u. I want the solver to stop once a voltage that was below ordinary levels in the base case goes past that bound, and to fail with "The continuation leaves the real solutions at load parameter …". The test asserts that message and fewer than 100 points. To keep covering the most-points path, I rerun the case with -k0.0001, so it reaches 10000 points while the voltage stays below 2. At such short steps two consecutive points can print alike, and since repeated rows are no longer written, the line count becomes the point count plus one rather than a fixed 10001. I add a floor of more than 4000 points.

Other tests are affected. The option-u test used a bare -u. I now give it an explicit threshold of 0.01 times k, one that some step on the way down to the base load passes under and no step down to 0.8 of the nose does, so the test no longer leans on whatever the default is. In the load-growth test, the table run along a voltage-dependent load has no nose either. I give it -z5, which probably keeps it to a few points so it does not run into the new runaway failure or the point cap.

The benchmark also gains a past-the-nose run with limits enforced on the large case, because hundreds of generators meeting their limits is exactly the path this work changes.